While a download to the board runs, no progress dialog appears over the main window. The IDE keeps its own progress position and cancel flag, but nothing shows them and there is no Cancel button to press. The download should show a progress dialog over the main window while it runs, with its position and Cancel button actually driving the download. Where no windows exist, as in headless runs, the download should still keep its own progress.

Today CDownloadProgress is a plain record. Start, Step, SetPosition, Position, Cancel and TakeCancel all work inline on position_ and cancel_. Step adds kStep and clamps at 100. TakeCancel reads the flag and clears it. The header comment calls it "the progress dialog's state", yet no dialog is connected to it, so a download running through DownloadProgressCallback shows nothing and cannot be cancelled from the screen.

I want the progress dialog to be the single owner of position and cancel whenever one is shown, so its bar and its Cancel button cannot drift from the record. So the record gets a pointer to a CProgressDlg, set through Attach and read through Dialog. The methods move out of the header so they can forward to the dialog, or fall back to position_ and cancel_ when the pointer is null. The header only forward-declares CProgressDlg. Attaching happens in the app's download path, through a scoped helper that creates the dialog only under a QApplication and detaches it before destroying it. That way nothing is left pointing at a destroyed dialog. Tests should cover that without a dialog Step still clamps at 100 and TakeCancel still clears the flag. With a dialog attached, Cancel and Position should go through the dialog. After detaching, the record's own fields should be used again.